Searching with word highlighting corrupts the displayed question whenever a search word also appears in the highlight's own markup. Searching for "span", "b", "style", "color", "red", "le" or, on exclusive words, "pink" or "blue" wraps pieces of the inserted tags and style attribute, which breaks the page. Highlighting should find words only in the question and answer text, including inside text an earlier word already highlighted. Overlaps should go to the earlier word, and it should behave exactly as before when no word collides with the markup.

Today `markFound` and the exclusive variant share `markWords`, which loops over the list and calls `QString::replace` case-insensitively once per word. Each pass works on the previous result, so it sees the `<span style="background-color:yellow; color:red"><b>` opener and the `</b></span>` closer that earlier passes inserted. The existing test row "later words search the inserted markup" records this: with words "b" and "span", the second pass wraps the `span` inside the first marking's tags. The header comment also promises "each pass over the previous result". That is the root cause. The marking's own bytes are fair game for later words, so any word made of markup text mangles the HTML.

I could patch this by having each pass skip inside tags. That would also stop the text's own markup from being searched, though, and "le" would still hit inside "style" in an attribute value unless I parsed quoting. The cleaner fix is to track what is text and what is inserted marking. I plan a marker object, `WordMarker`, that the page builder feeds text into. It searches only the source text, plus the spelling an earlier word put in, never the opener or closer. Because it appends into the page directly, I can turn `questionPart` and `answerPart` into `appendQuestionPart` and `appendAnswerPart`, and `clickableAnswer` into `appendClickableAnswer`. Each takes the page string and the marker, which saves building intermediate strings. The page builder picks the colours through a small helper based on the page kind, and kinds that show answers plainly get a marker that marks nothing. `markWords` and `markClose` go away, and the header comment for `markFound` has to describe the new rule.

The semantics I want to keep are the ones of sequential replace, minus the markup. Overlaps go to the earlier word, as `replace` already does: "ab" then "bc" on "abc" gives only `ab` marked. A later word finds what is left, so "abcab" with "bc","ab" marks `bc` and then the trailing `ab`. A self-overlapping word scans left to right, so "aaaaa" with "aa" gives two marks and a loose "a". A later word can land inside an earlier mark, which means nesting: "abc b" with "abc","b" puts a marked `b` inside the marked `abc`. In "a span", once "a" is marked, "span" is no longer contiguous text and is not found. Replace passes would not find the text's "span" either, though they would wrap the `span` in the inserted tags.

The text's own markup is still searched as it stands. "<i>x</i>" with "i" marks the tag letters. I keep that deliberately, because the text is not parsed, and the existing row about `<` and `&` passing through must still hold. Empty words still mark nothing.

For tests, I replace the old markup-searching row with rows where each markup-flavoured word is found only in the text: "le" in "Regele", "style", "color", "red" inside "Fred", "b" beside "a", and a whole `</b></span>` as a word. I add the overlap and nesting rows above. I also want a property-style check. A `replacePasses` helper reproduces the old loop, and `sameAsReplacePasses` compares it with `markFound` on inputs built only from letters that occur nowhere in the found-word markup, such as x, z, m, f, h and Romanian diacritics. That pins down that nothing changed where the old behaviour was correct, including case variants, nesting three deep, and repeated letters.

Finally, the exclusive marking needs its own check, since its style carries "pink" and "blue". Marking "pink blue" with those two words must give two clean exclusive marks.